The test helper that runs a program always starts the child in the test's own working folder. Some tests need the program to start somewhere else, for example to check how relative paths or unit files are handled. Tests should be able to choose the child's working folder without changing the test process's own.

Today run_program forks, wires the three pipes onto descriptors 0–2, closes the pipe ends, applies the environment settings from RunOptions, and executes. The child inherits whatever directory the test process is in, and RunOptions has no setting for that. Changing the test process's directory around the call is possible, but it would leak into the rest of the test. So I am adding a cwd string to RunOptions where empty means "stay where the test is", and making the child chdir right after the descriptors are set up and before the environment is applied.

If the chdir fails, the child has nothing sensible to run, so it should exit with _exit and code 126. The code should not fall back to the current folder, because then a wrong path would go unnoticed. Existing callers never set cwd, so the empty default keeps their behaviour unchanged. Probably a test should pin this down: one case where the child starts in a given folder, and one where a nonexistent folder gives exit code 126.